The devnet server always serves games and releases from fixed repository locations. It serves no web UI unless one is asked for. The notification bot link and the mining whitelist can't be set from the command line at all. I want to point the server at other game and release folders and whitelist wallets that mine without spending hours. I also want to choose the bot link and get the repository's built UI by default. That way a local devnet can be set up without rebuilding.

Right now register_routes hard-codes games_dir and releases_dir from the DEVNET_DEFAULT_* macros and builds a default app_settings. So the notify bot link and the whitelist only ever take their built-in values. ui_dir is empty unless --ui-dir is given, which means no UI by default. I'll move these into the options struct with defaults: ui_dir from DEVNET_DEFAULT_UI_DIR, the games and releases macros, and a default bot URL. register_routes then reads them from s.opts and builds app_settings from notify_bot_url and whitelist. parse_options gets --games-dir, --releases-dir, a repeatable --whitelist that pushes into a vector like --wallet does, and --notify-bot-url. That last flag is rejected through bad() unless it starts with http:// or https://, because the value ends up in user-facing links. The usage text needs to explain that an empty --ui-dir now turns the UI off.

I'm also reducing the unknown-/api fallback to GET only. Its purpose is to keep the UI's catch-all from answering API paths with the start page. Whether non-GET methods still answer JSON for unknown /api paths depends on the router, and I need to check that. Tests should cover these cases: each new flag sets its field, --whitelist accumulates across repeats, a URL without a scheme is refused, an explicit empty --ui-dir gives an empty string, and GET on an unknown /api path returns a JSON 404.